The library's wait loops poll: the key-input reader and the worker thread's loops sleep for a millisecond and check again. An idle program therefore keeps waking up and using processor time. The waits should block until a message arrives or a short deadline passes, so that an idle program uses no processor.

Today the idle paths in TAV_InputLine and in workerMain call plat::sleepMs(1) and then pump or check again. That is a busy wait, only slowed down. The message queue already knows how to block: waitMessage waits on the queue's condition variable with a deadline, but it takes the message out. The loops want to pump for themselves afterwards, so I need a call that blocks the same way yet takes nothing. I add waitForMessage(timeoutMs) beside waitMessage. It calls qt::blockIfAbandoned, locks currentQueue(), and loops on takeNext with the remove flag false until a message is found or wait_until times out. After a timeout it checks one last time, so a message that arrives right at the deadline still counts. It returns true when there is a message.

The plain wait is not enough on its own, so the deadlines stay short. Keys typed into a window owned by another thread arrive with no message to this thread. The Start and Exit flags are set by the program thread with no message either. So the input reader waits at most kKeyWaitMs and the worker at most kFlagPollMs, both 10. The header comment has to say that posted messages, sent messages, a paint that is due and a quit all count. A test should pin down four things: it returns false after roughly the timeout when the queue is empty; it returns true at once when a message is pending; the message is still there afterwards; and a post from another thread wakes it early.